The rotating web animation jumps when it loops. Web_Rotate1 to Web_Rotate4 are meant to lead smoothly back into Web_Back. But each spoke ends in a bead of a different colour, out of eight, and the web turns by only one spoke over the cycle. So the last frame does not line up with the first, and the colours visibly snap back. The animation should loop without a visible seam and still keep coloured beads on the web.

Today DrawWeb gives each spoke a bead from an eight-colour array indexed by s % 8. The rotation frames call WebScene with k * (360.0 / kSpokes) / 5.0 for k from 1 to 4, so across the five pictures the web advances one spoke. Any turn that ends on the first frame must map the bead pattern onto itself. With eight different colours, that only happens after eight spokes, so a one-spoke turn can never close the loop. I could keep eight colours and spread the turn over eight spokes. But that is a large sweep in only five frames, and it would look like spinning rather than a gentle turn. Using one colour would make a one-spoke turn work, but it throws away the colourful beads. Two alternating colours, kSend and kChoose, repeat every two spokes. Turning by two spokes over the five pictures then ends on a web that looks the same as the start.

The alternation only closes cleanly if kSpokes is even. With an odd count, two spokes of the same colour would sit side by side, and I need to check that. The dew drops and any other decoration must also repeat every two spokes; that still needs a look. Web_Back should probably be the unrotated scene cropped to the same rotateArea. A test should render WebScene at a two-spoke angle, crop it to rotateArea, and compare it with the unrotated crop, allowing a small tolerance for antialiasing.